The step that chooses between base-by-base and codon-by-codon comparison sits inline inside the pair comparison entry point, so it cannot be run on its own. It should be a separate, reusable step, with comparison results for both DNA and codon modes staying exactly as they are.

Today CompareSequencePair cleans both boxes, stores the upper-cased residues in row1 and row2, and fills markers with kNoMarker up to the longer row's length. Then it branches on settings.mode. PairCompareMode::Dna goes to CompareBases; every other mode goes to CompareCodons with settings.code. That branch is the only part that depends on the mode. I want it in its own helper in the anonymous namespace, probably so other code (for example the new text-box marks overlay) can later ask for the differences again without copying the branch.

The helper takes the whole PairComparisonSettings rather than the mode and code separately. That keeps the call short and means new settings need no signature change. It has one precondition: result.markers must already be sized and reset, which CompareSequencePair still does before the call. A test should show that output is unchanged in both modes, including rows of unequal length and the non-Dna fallthrough to codons.